When the program refuses a database at startup (an empty file, another program's database, or one whose tables or columns are not the program's), it has already changed the file, for example by switching its journal mode. A refused file should stay byte-for-byte as it was. The program should show its single "Can't Open Database" message and end with status 1.

Today `Connection::open` in ReadWrite mode first runs `PRAGMA journal_mode=WAL`, then takes and releases a write lock with `BEGIN IMMEDIATE`/`ROLLBACK`. Only ReadOnly mode does the plain `SELECT count(*) FROM sqlite_master` probe. So by the time the caller checks the schema, the journal mode has already been written into the file. For a 0-byte file, SQLite probably writes a fresh header too. Refusing it afterwards cannot undo that. Closing and reopening read-only for the check would also work, since the code already has `Mode::ReadOnly`. But it means two opens, and a window in which the file can change between them. I would rather have `open` itself do everything in a safe order.

So `open` gets an optional `Check` callback, a `std::function<Status(Connection&)>` that defaults to empty. Both modes start with the read-only probe, then run the check if one is given. Only for a kept ReadWrite file does `open` test the lock and then switch to WAL. The check has to stay read-only; that contract belongs in the header comment. The startup caller probably needs to pass the schema verification as the check rather than call it after `open`. The verification should also compare column names and types, so that a missing or retyped column is refused as well. A parameterised test should cover empty, foreign and damaged files, in both rollback-journal and WAL mode. It should pin down an unchanged size and hash, exit status 1, and exactly one message.